The byte offsets of a log file's parts (header, status, control, logger time, configuration) are defined separately in more than one test file, and one file copies only the configuration offset. If the file layout changes, these copies can drift apart. The offsets should be defined once, next to the logger simulation test fixture, so every test uses the same values.

Right now each test source that picks a log file apart declares its own file-scope constexpr offsets. One file has the full set, FileHeaderAt = 41 through FileConfigAt = 114. Another file declares only FileConfigAt = 114 and puts OptionsOffset = 9 on top of it. The two agree today, but nothing ties them together. LoggerSimFixture is the shared base these tests probably derive from, so it is the natural single home. I am putting the offsets there as protected static constexpr members, so the test bodies, which run as fixture subclasses, can use the names unqualified.

Offsets that describe parts of the configuration or status, such as OptionsOffset and StatusNewEntriesAt, stay local. They are relative offsets or are only used in one file, and the comment on StatusNewEntriesAt explains that file's own behaviour. I still need to check that every place using the old file-scope names is inside a fixture member or a TEST_F body. A free helper in an anonymous namespace would no longer see the names and could not use them even with LoggerSimFixture:: in front of them, since they are protected. The values stay the same, so existing tests should still pass.